Each subcommand in the tabulex CLI keeps its own pointer to its CLI11 subcommand, checks for itself whether it was chosen, and takes the output streams and stop flag as separate arguments to Run. This repeats boilerplate across commands and makes adding a command error-prone. The check command should register, finish and run through one shared pattern, with no change to what it does for users.

Today CheckCommandLine::Register stores the result of app.add_subcommand in command_. Finish returns early unless Chosen() reports that command_ was parsed. Run takes out, err and stop one by one and passes them to RunCheckCommand. Every other command probably repeats this, so the logic for "was I selected" and the run signature are copied rather than shared. I plan to move that into the shared base: an AddSubcommand helper that creates and remembers the subcommand, and a CommandContext that carries Out, Err and Stop. The dispatcher can then call Finish and Run only for the chosen command. That lets me drop both the guard in Finish and Chosen itself.

The risk is that Finish no longer guards itself, so if the dispatcher calls it for a command that was not chosen, ParseColumns runs on an empty columns_ string, and that needs a look. The base class header, the dispatcher and the other commands have to change together. A test should confirm that "check" with paths still fills Format, Encoding and columns correctly, that an unchosen check is never finished or run, and that the output still goes to the streams in the context.